Each calculation in an offer has no title of its own, and the program cannot account for the repetition of an essentially equal object. When the same building is planned several times, the HOAI allows the shares of the early work phases to be reduced for each repeat. Today the user has to work out those reductions by hand. The calculation sheet should let the user enter a title and a repetition number, where 0 means no repetition. It should show the resulting reduction as text, apply it to the phase amounts, and save and load both values with the project.

The calculation sheet's constructor builds every field from a name and an access mode. Numeric fields also take one of the sheet's NumberFormat members and the regional settings. The project text fields and master data fields are gathered into m_all. There is nowhere to hold a calculation title or a repetition count. FeeComputation::CalcHonorar sets each edLPEUR amount to the rounded share times the Grundhonorar, so a repeated object is priced in full.

I plan to add three members to the sheet. The first is edBezeichnung, an input text field for the title. The second is edWiederholung, an input numeric field for the repetition number. The third is lbWiederholung, a read-only text field that shows the reduction as text. The count should display as a plain whole number. None of the existing currency, hectare or unit formats fits that, so I add m_countFormat with the pattern "0". It has to be declared before edWiederholung so that it is constructed before edWiederholung uses it. The three fields go into m_all so that they behave like the other fields. In the computation, a reduction of 0 keeps the old rounding expression exactly. Otherwise the share is scaled by (100 − reduction)/100. For editions the program cannot reduce, a warning is shown when a repetition is entered there. Changing edWiederholung reuses the lpChange handler, and changing edBezeichnung marks the project as changed. The project keys grow by two, "Bezeichnung" and "Wiederholung". A repetition is parsed as an integer of 0 or more, and any error names its key. Each value is stored only when it is non-empty or non-zero.

Tests should check several things. Repetition 0 leaves the phase amounts unchanged. A positive repetition reduces only the phases covered by the edition's reduction, and lbWiederholung then shows text. An edition without reductions produces the warning and leaves the shares unreduced. A negative or non-numeric "Wiederholung" is rejected with the key in the message. A title and a repetition saved with the project load back the same.